The S7 bridge can only read a REAL or a signed 16-bit INT. A DINT comes back as garbage, and a NaN REAL is passed on as a reading. S7 values should decode the same way the Modbus register types do, DINT included. A value that is not a number should be dropped from the reading, not reported, and it should not break the link.

Right now the S7 helpers handle only two cases. decode_value treats Float32 as four big-endian bytes, and every other type as one signed word. value_size returns 4 or 2, and encode_value clamps to the int16 range. There is also a separate ValueType enum that holds only Int16 and Float32. Meanwhile the Modbus side needs int32, uint16, uint32 and BCD, with word orders. So I'll move the type into a shared register-value header, and have the S7 functions build on decode_words, encode_words and word_count with WordOrder::ABCD, since S7 is always big-endian. I prefer this to growing a second decoder by hand.

decode_value then returns std::optional<double>, which empties for a NaN. S7Reader::read_location passes that optional through with the scale applied, and extras with no value are skipped. The test switches from EXPECT_DOUBLE_EQ to EXPECT_EQ because the result is now an optional. It checks that value_size matches the raw length, adds a DINT case for -100000, and checks that a NaN REAL decodes to nothing. The existing cases that clamp and round on encode stay as they are.